When a result sheet is imported, a block whose total does not match the sum of its test times should not be taken in silently, and neither should it vanish without explanation. Today the user cannot tell which blocks were dropped or why. The import should refuse each such block but carry on with the rest. The message at the end should name each refused block.

Right now ImportSummary counts imported, present and unreadable blocks and lists file-level problems. ImportMessage prints the counts and then the problems. Nothing says which blocks were dropped for an inconsistent total, so a user who sees a nonzero unreadable count has no way to find the block. The sheet reader will refuse such blocks and report them, probably with line, date, total and sum. I will add a separate `refused` list to the summary rather than fold these into `problems`. Problems mean a file was refused or the store failed. A refused block does not stop the import, and it still counts among the unreadable. The header comment for ImportSheetFiles also goes stale: the note about `importedAt` ordering undated blocks should now say that such blocks are kept undated.

In ImportMessage I will list the refused blocks before the problems, each on its own line. When both lists are empty, the message stays just the counts. The per-file refusals are appended to the summary whether or not the file later fails in the store. A test should import a sheet with one bad total. It should check that the other blocks are imported, that the unreadable count includes the bad one, that the message names its line, and that a cap line appears when a file has more refused blocks than are listed individually.